When the purchase page asks for the signed-in user's credentials, the app currently answers any accepted auth request by running the hand-over script in whatever document the view holds at that moment. A page on another host can open the shop, send the request, and still be the document in the view when the answer runs, so the token and mobile number reach it. The credentials should reach only a top-level https document of the shop host, and that has to hold at the moment the script runs, not just when the request arrived.

Today `handleMessage` accepts an event through `acceptedEvent`, and for `auth.request` it calls `handOverCredentials` straight away. That builds a `PurchaseCredentials` with the stored token and mobile and emits `scriptEvaluationRequested` with `handOverScript()`. That script is a bare call to `window.__TOLQ_ON_APP_TOKEN__?.(...)` with the JSON inlined. Nothing in the script or the bridge asks which document it runs in. The view URL the bridge checks can lag behind the document: a page that opens the shop and keeps posting `auth.request` is still the live document when the answer arrives, and it can define the callback itself.

I want two checks. First, on `auth.request` the bridge no longer hands over. It emits a new `documentOriginRequested` signal, and the view answers through `documentOriginReported(QString)` with the document's origin, read from a script world of our own so the page cannot fake the answer. The bridge passes that text to `isShopDocument`, which parses it in strict mode. It accepts the text only if it parses cleanly, uses https, has an empty path, the shop host is non-empty, and the host matches exactly. Only then does it call `handOverCredentials`. The port is not compared, so the shop on another port still qualifies. Second, the document can change between the answer and the evaluation. So `handOverScript` takes the shop hostname and wraps the call in a function that returns early unless `location.protocol` is `https:`, `location.hostname` equals the quoted host, and `window.top === window`. I quote the host with `jsonString`, as the JSON body is built. I add `locationHostname` to produce the host the way `location.hostname` reports it: fully encoded, with brackets around an IPv6 literal, so the in-page comparison can match.

I could check only in the script, but then the token text would still reach a document that has no business seeing it, inlined in a script it can inspect. I could check only in the bridge, but navigation races make that answer stale. Keeping both costs little.

Edge cases for the origin check are an opaque `null` origin, a missing answer that comes back as `undefined` or empty, plain http, a host that only starts with the shop host, a sub-host of it, and an unrelated opener. All of these must be rejected. For the script, a frame of the shop must get nothing even on the right host, which the `window.top` test covers.

In this test file, `runInPage` has to model the page better. It sets `window.top = window` and a `location` object built from an address parameter that defaults to the shop, using `locationHostname` and `jsonString`. The serialization test now only checks that the script contains the callback call, since the script has grown. The "no callback defined" test needs `window.top` and `location` defined. The hand-over test must spy on `documentOriginRequested`, expect no script before the origin is reported, then report `originText(shopOrigin)` for each request. The dropped-messages test should now spy on `documentOriginRequested`, because that is the first thing an accepted request does. Outside this file, the view wrapper still needs a look: something must connect the new signal, run the origin query in its own world, and call back into the bridge.

The new data-driven tests should pin down which reported origins lead to exactly one script and which lead to none. They should also pin down that the script itself calls back only for the shop over https in the top frame, and not for another host, plain http, or a framed shop.